Fuzes need a burn path that belongs to their scene node, but a node has nowhere to keep one today. The path should be owned by the node and freed exactly once: when the node is destroyed, or when the node is reset. The scene code cannot depend on the path's class, and cloned subtrees must not share or copy a path.

M3DOMObject holds values such as the timer, m_nAimedAt and m_nPowerMark. Reset puts them back to defaults and the destructor frees the child list, the object list and the emitter list. Nothing lets a node own a fuze's burn path. The path's class lives in game code, which the scene layer should not include, so the node cannot simply call delete on a complete type. I plan to forward-declare CFuzePath and keep an owning m_pFuzePath pointer. Deletion goes through a static function pointer, s_pfnDeleteFuzePath, which the path's constructor sets. Because that happens before any path exists, the pointer is always set once a path is live. The alternative, a virtual base or an include of the game header, would pull game code into the scene.

A private DeleteFuzePath calls the hook only when both the pointer and the hook are non-null, then clears the field. Both the destructor and Reset call it, so a reset node never keeps a stale path, and a later destruction cannot free the path twice. Code that deletes the path earlier must clear the field itself. Clone does not copy the path, just as it does not copy emitters, so CopyValues must leave it alone. I should check this, because a shared pointer would be freed twice. A test should show that destroying or resetting a node with a path runs the hook exactly once, and that a clone comes back with a null path.